Some rows in the card-family catalogue have no read function, but every subject built from a row still gets a read operation. For those families the test campaign calls an empty function and fails with an exception rather than exercising what the card supports. A subject should only include a read operation when its family can be read; the code and counter checks should still run. Separately, the four code-family macros each repeat the same steps to read the error counter into an int. That logic should live in one place so the variants stay in step.

In `catalogued`, the subject for a row always gets a `read_operation`. That operation captures `row` and calls `row.read(h, read_at, read_units, b)`. `CatalogueRow::read` is a `std::function`, and it is filled only by the memory macros: `CAMPAIGN_FLAT` for flat memory, and `CAMPAIGN_PLACED` for zoned and paged memory. The code macros fill only `present` and `counter`. A family that appears in a code list but not in any memory list probably has an empty `read`. Calling it throws `std::bad_function_call` partway through the campaign. That surfaces as a crash in the test run, not as a clear failure about the card. The code path below it already guards `present` with `if (row.present)`, so `read` simply lacks the same guard.

The fix is to push the read operation only when `row.read` is set, the same way `present_code` is only set when `row.present` exists. I considered giving code-only rows a stub reader that returns an error status. That would give those families a fake read result, which is worse than having no read operation at all. The length calculation for `read_units` stays where it is. It is cheap, and it only matters when the operation is actually built.

The other half is the counter lambdas. There are four macros: `CAMPAIGN_CODE`, `CAMPAIGN_ZONE_CODE`, `CAMPAIGN_SLS_CODE` and `CAMPAIGN_SSL_CODE`. Each one declares a local count, calls the card's counter function with a pointer to it, copies it into `*v` and returns the status. They differ in two ways: the local's type (`int16_t` for the plain and zoned shapes, `uint8_t` for the set-based shapes, which read one raw byte) and the argument list passed to `counter_fn`. I'll write a small template, `counter_value<Count>(int* value, Call&& call)`. It owns the local, the call and the widening assignment. Each macro then only supplies the type and a lambda capturing `h` that forwards to `counter_fn` with its own arguments.

Keeping the type as an explicit template argument matters. If it were deduced from the counter function, a mismatch between the type and the function signature could go unnoticed. With an explicit type, a wrong type makes the inner lambda's pointer parameter fail to convert to what `counter_fn` expects, so the mismatch shows up at compile time. The `uint8_t` to `int` widening keeps byte values 0 to 255 non-negative, as the current `*v = byte` does. The `int16_t` path keeps its sign. Initialising the local to 0 keeps the current behaviour when the card call fails and leaves the out-parameter untouched: `*v` still ends up 0.

While touching these macros I'll reflow `CAMPAIGN_PLACED` and the `present_code` lambda onto several lines so they fit the line width the rest of the file uses. This changes formatting only. The calls, `p.zone, p.offset, n, b`, stay the same. I should check whether anything else walks `s.operations` and assumes the read operation is always first or always present. Some code or expectation that indexes by position would now shift for code-only families, so that probably needs a look.

For tests, I want a catalogue row with `present` and `counter` but no `read`. The subject built from it should contain no read operation, and running it should not throw. A memory row should still produce exactly one read of `read_units * row.unit` bytes. For counters, a stubbed card should return a raw byte above 127 through an SLS or SSL shape and a negative `int16_t` through the plain shape. The test should then check that `*v` holds the widened value, and that the status is passed through unchanged when the call fails.